Output file names can grow too long to write. The name is built from the input's stem, or from a user-supplied safe name, plus "-tarvo", a counter such as "-2", and the extension. A long stem can push the whole name past the 255-byte limit that Linux file systems allow, and then saving fails. Names should be shortened to fit. The tag, counter and extension must stay intact, and no UTF-8 character may be cut in half.

Right now NameSeries::at joins `prefix`, an optional "-n", a dot and `extension`, and hands the result to `folder`. For default names the prefix already carries the "-tarvo" suffix, because default_names passes `stem_of(input) + "-tarvo"`. So nothing limits the length. If I cut the whole name, I could lose the tag or the counter, and then names 2..9999 would collapse into the same string. So I'm splitting the prefix from a new `tag` field. That makes "-tarvo" part of the fixed tail, built as tag, counter, dot, extension. Only the free-form prefix gets shortened, to fit whatever room is left below 255 bytes. When the tail alone is 255 bytes or more, the room is zero and the name is just the tail. That is an odd case, but it doesn't underflow.

The cut has to land on a character boundary. I walk back from the byte limit while the byte there is a UTF-8 continuation byte (10xxxxxx). A prefix that already fits is returned unchanged. The header comment and struct get updated to match, and default_names and named_names now fill in the tag: "-tarvo" and empty. Tests should check three things: that a long ASCII stem stays at or under 255 bytes and keeps "-tarvo-2.jpg", that multibyte stems are never split, and that short names come out exactly as before.